The PSK spectrum display builds a fresh point buffer for its trace on every repaint, even though it repaints often and its width rarely changes. The repeated allocation is wasted work. The trace should reuse its storage across paints and reallocate only when the widget's width changes.

TPskSpectrum::paintEvent draws the yellow grid lines. It then builds a local QPolygon trace of w points, one per pixel column, from m_data.LevelAt(x, w) scaled to the height h. It draws that trace as a cyan polyline before the overlay and the vectors. Because the QPolygon is local, every paint allocates and frees a buffer of width-many points. The spectrum repaints whenever new data arrives, so this churn happens constantly for no benefit, since the size only changes on a resize.

I'll move the buffer into a member, m_trace, declared next to m_image in the header, which needs the QPolygon include. Each paint resizes it only when its size differs from w, then overwrites every point, so no stale entries survive a shrink or a grow. A zero width gives an empty polyline as before. paintEvent is not const, so filling a member there is fine. The drawing is unchanged, so the existing display tests should still pass. A test could resize the widget between paints and check that the trace still spans the full width.